Several native modules each carry their own small helper for deciding whether a pandas column's dtype is numpy int64 or float64. One module uses cached handles. Another imports numpy attributes on every call. Because the copies are separate, they can drift apart, and the same question gets asked in slightly different ways across the indirect-bias utilities. I want one shared definition of "is this dtype int64, float64, or either" that every caller uses. The binning and distribution behaviour should stay exactly the same.

In this file, is_int64_or_float64 compares the dtype against numpy.int64 and numpy.float64 with compare_truth under Py_EQ, using function-local static handles from zh::kept. get_distinct_attribute_values then does a second, separate int64 comparison so it can tell natural_bins whether the column is integer. In the sibling module, dtype_is and is_numeric_column do the same checks through zh::import_attr on each call. Those are three variants of one predicate, and a future fix to how dtypes are matched would have to be made in each of them.

My plan is to put the predicates in a shared numeric_dtypes header, as is_int64_dtype, is_float64_dtype and is_int64_or_float64_dtype in the zh namespace, and have both modules include it. I am choosing named predicates over a generic dtype_is(name) helper like the sibling's, because callers only ever ask these fixed questions and a name-based lookup encourages per-call imports. The shared versions should keep the Py_EQ comparison semantics. They should probably also keep the cached handles, so hot loops such as the per-attribute check in compute_correlated_attr_distribution do not pay an import lookup each time. I still need to check that the new header's implementation matches the old equality behaviour. That matters for dtype objects versus numpy scalar types, and for other integer widths such as int32, which should stay non-numeric here.

Call sites change mechanically: the guard on the length-at-least-5 natural-bins path, the between() range selection for numeric protected columns, and the lazy numeric flag per attribute. Tests should pin down that int64 and float64 columns still take the natural-bins and between() paths, that the int flag passed to natural_bins is true only for int64, and that object or int32 columns still fall through to unique() and exact matching.